The fault tests decide that a writer is stuck on a stalled receiver by reading a thread's current system call from /proc and comparing it with a number that is only right on x86-64. On any other architecture that check never matches, so tests that wait for a blocked sender cannot see one. A single look is also too weak: a writer that is merely busy can be caught inside send for an instant. The helpers should work on every Linux architecture the project builds for, tell a writer truly held back from a busy one, and stop leaking descriptors when setup throws.

Today `ThreadIsInSend` opens `/proc/self/task/<tid>/syscall`, reads the leading number and compares it with the literal 44, which the comment itself says is `__NR_sendto` on x86-64. glibc's `send()` goes through `sendto` on Linux, so the idea is sound, but the number is not portable. System call numbers differ between architectures, so on any other target the function always answers false. I want the number to come from the build's own headers. Including `<sys/syscall.h>` and comparing with `SYS_sendto` does that without keeping a table of per-architecture constants by hand.

The second weakness is that one sample tells me only where the thread was at that instant. A writer pushing data quickly passes through `sendto` all the time, so a test that stops at the first true reading can decide that the writer is blocked when it is only busy. I will add a bounded wait. It samples every 5 ms. When a sample first finds the thread in send, it records the time. Any sample that finds the thread outside send clears that. It returns true once the thread has stayed in send for the whole `settle` interval, and false when `timeout` runs out. This is still a heuristic, because a short exit that falls between two samples is not seen. But the caller picks the settle length, and that is far better than a single snapshot. I keep it beside `ThreadIsInSend` so tests can share it instead of each writing its own loop.

Alongside this I want the descriptors in this helper to have owners. `LoopbackListener` returns a bare int and has to remember `::close` on its error path. `StallingReceiver` closes its accepted connections and then its listener by hand in the destructor. If `std::thread` construction throws in the constructor, the listener already opened is leaked. Other helpers in the project are moving to `UniqueFd` from `common/unique_fd.h`, so I will use it here as well. `LoopbackListener` will return a `UniqueFd`, and a failed bind, listen or getsockname then closes the socket when the exception unwinds. `listener_` becomes a `UniqueFd`, and `connections_` becomes a vector of them, filled by moving each accepted descriptor in. `poll` and `accept4` get raw values through `get()`.

Ordering needs care. The destructor body still sets `stop_` and joins the thread before any member is destroyed, so the receiver thread never sees `connections_` or `listener_` go away under it. After that, members are destroyed in reverse order of declaration, which closes the connections before the listener, as the hand-written loop did. The hand-written closes can simply go.

Changing the return type of `LoopbackListener` affects every caller. Any test that stores the result in an int or closes it by hand still needs a look and has to take ownership instead. While I am in the file I will also put `<cstdio>` in its sorted place among the includes and wrap the lines that run past the project's width, such as `Scaled`, the loop condition in `SettledResources` and the `setsockopt` call. Those edits do not change behaviour.

Tests should pin down three things. First, on a non-x86-64 build, a writer held against a `StallingReceiver` with a small receive buffer must be reported as blocked by the new wait before its timeout. Second, a writer that keeps making progress must not be reported as blocked within a settle interval. Third, after a `StallingReceiver` is destroyed, `SettledResources` must show the descriptor and thread counts back at their starting values. The same must hold when `LoopbackListener` throws.